In the import tests, some related checks are split into pairs of back-to-back assertions: the load result then the child count, the load result then the material count, and the mesh pointer then the node name. Much of the suite already writes such checks as one combined condition. These three spots should follow that style, so each fact is one assertion that still guards what comes after it. The importer's behaviour should not change.

Today NodesWithChildrenBecomeGroups asserts that importer.Load succeeds and then, separately, that root->GetChildCount() is 1. MaterialsTakeColoursBlendFlagsAndTextures does the same with GetMaterialCount() == 5. VertexColoursSetTheColourByteNeverABlendWeight asserts that MeshOf returned non-null and then uses EXPECT_STREQ to check that the child is named "Pebble". Each pair guards a single precondition, and the rest of the suite already folds such pairs into one ASSERT_TRUE or EXPECT_TRUE with &&. I will do the same here rather than add a helper or matcher.

Because && short-circuits, the guards still hold. If Load fails, the count is never read. If imported is null, the name is never compared. The trade-off is that a failure no longer prints the two values, only the false condition. The assertions stay tight enough that this is acceptable. One difference matters. The name check moves from an EXPECT into an ASSERT, so a wrong name now stops the test before the layout and colour checks run. That is stricter, and I accept it because the later checks read from the same node. The name is compared with std::strcmp against "Pebble", and root->GetChild(0) is used exactly as before.

Using std::strcmp means this file needs <cstring>. It may already arrive through another header, but it probably deserves an explicit include, as other test files get one for the same reason. This is purely a test restructuring. The tests should pass and fail under the same conditions as before, except that a wrong name now ends that one test earlier.